When a folder is copied into a bin where a folder of the same name already stands, the copy merges and silently replaces the files already there, so the old contents are lost. The run should keep the files it replaces and record each entry it handles, as it already does for loose files.

Today ShellCopy hands a folder copy straight to transfer::CopyFolder with only the mount-point list. The header comment says a copy merges into an existing target and replaces files as ApiCopyFile does, so nothing of the old contents survives. The folder copier now takes merge notes: it records each folder it makes, keeps the files it is about to overwrite, and sets them aside before their copies take the name. ShellCopy is just the pass-through. I add a trailing MergeNotes pointer that defaults to nullptr and forward it to CopyFolder only. Existing callers stay valid that way, and I avoid a second entry point.

A move keeps its own rule, merging without replacing, so MoveFolder does not get the notes. A test should show that a copy merging into an existing bin folder keeps the replaced files. It should also show that a call with no notes behaves as before.